The LV2 plug-ins have no editor. A host can load the bundle and drive every parameter as a generic control, but the live display data the editor needs (the loop head, the LFO phase and the loop's sample overview) has no way out of the plug-in, and no UI module is declared. The bundle should describe an output that carries this data, and a UI that hosts can find, load and feed from it. Existing sessions and automation must keep working, so no current port may change its index. The bundle tests should check all of this as a host would see it.

Right now the bundle test expects exactly 2 * Channels() + 1 + kNumParams + 1 ports: the audio inputs and outputs, the time-position atom port, one control port per parameter and the bypass switch last. The instance reads control and time ports and writes audio, but nothing flows back from the plug-in to a UI. The manifest lists only the plug-ins and presets, so lilv reports no UIs at all. That is why there is no editor: it has no channel to the engine's live state and nothing for a host to open.

I will add an atom output port whose symbol is "notify". It goes last, after the bypass switch, so every earlier index stays where it is. I could group it next to the time port, the other atom port, but that would shift every control index and the bypass index, and saved host sessions and automation refer to ports by index. Appending is the only placement that leaves them intact. The port is an lv2:OutputPort and an atom:AtomPort. It declares atom:supports for a display message class under urn:flummel:lv2:display, which the description defines as an rdfs:Class with a label. It is lv2:connectionOptional, so hosts without a UI can leave it alone. It carries rsz:minimumSize so hosts allocate a buffer large enough for one whole message, including the sample overview. The instance gets a notify-port member for the writing side, which is tested separately.

The manifest gains one ui:X11UI, urn:flummel:lv2:ui, with its own ui:binary and a seeAlso pointing at the same description file. The writer's Manifest therefore needs the UI binary path. The description emits the UI block, which names its required feature, its extension data and one ui:portNotification per plug-in variant. Each notification gives the plug-in URI, the "notify" symbol, the port index and atom:eventTransfer as the protocol. The index depends on the channel count, so each variant needs its own notification. A notification without ui:plugin would be ambiguous.

In the test I rename the port-count test and raise the count to + 2. I then check the last port: its symbol, that it is both an output and an atom port, that it supports the display class, that it is connectionOptional, and that its minimumSize is at least Lv2NotifyPort::kMinimumSize, so the Turtle and the code cannot drift apart. A new parameterised test checks that each plug-in has exactly one UI with the expected URI. It also checks that the UI is an X11UI and that its binary resolves to flummel_ui.so.

The test also dlopens that binary and calls lv2ui_descriptor. Index 0 must carry the same URI as the Turtle, and index 1 must return null. A mismatch there makes hosts silently fail to instantiate the UI, and reading the Turtle alone would never catch it. If dlopen fails, the test reports dlerror through ADD_FAILURE instead of crashing, and it frees the parsed path either way. A null UI collection counts as zero UIs rather than being dereferenced.

Finally, I pin the UI's metadata exactly. The required features must be only the URID map, since a stricter list would make hosts refuse the UI. The extension data must be exactly the idle and show interfaces. For the port notifications, I filter by ui:plugin equal to the test's parameter. Exactly one must match, and it must carry the "notify" symbol, the index 2 * Channels() + 1 + kNumParams + 1 and the eventTransfer protocol. The header comment gets updated to mention the notify port and the UI module.